Several property pages that show an owner-drawn list (group members, a user's groups, the template account's groups) each carry their own copy of the same four list handlers: drawing a row, reporting the row height, comparing two items for sorting, and freeing an item when it is deleted. The copies are identical apart from the control id, so a fix to one can silently miss the others. Each page's list should keep drawing, sorting and cleaning up exactly as today, but from one shared place. Long lines in these files should also be wrapped to the project's narrower width.

Today CGroupPage_Members derives from CStayOpenPage and defines OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem itself. Each checks whether the id is kIdcGroupMembersList. If it is not, it passes the call to the CDialog handler. If it is, it calls DrawListItemRow, sets itemHeight to kListRowHeight, returns CompareListItems on the two CListItem pointers, or deletes the CListItem held in itemData. CNTUserPage_Groups holds the same four bodies keyed on kIdcUserGroupsList, and CTemplatePage_NTAccount also maps ON_WM_DELETEITEM and the related messages. Three copies of the same logic is the problem, and the delete handler is the one that matters most: a copy that drifts either leaks CListItem objects or frees them twice.

My plan is to put the handlers into an intermediate page class, COwnerDrawnList, that sits between these pages and the stay-open page base. Each page's constructor passes its title id and template id to that class instead of CStayOpenPage, and the page-local definitions go away. I considered a free helper that each page calls from thin one-line overrides. That still leaves four forwarding stubs and a message map per page. The pages already share a base constructor signature, so inheritance removes the duplication completely. The message map entries for these messages stay in each page, so the handlers they reach should be the inherited ones. I still need to check that the map's base-class argument names the new class, so that other routing is not cut off.

The shared class has to know which control it owns, because each handler must still fall through to CDialog for any other owner-drawn control. The ids differ between pages, so the class probably needs the list id supplied by each page, or some other way to recognise its own list. I need to settle that before removing anything. The hybrid attributes file has a kIdcGrpsList constant that looks unused once its groups page relies on the shared handling, so I will drop it after checking for remaining uses. The template page loads two group bitmaps and an extra one. Row drawing through DrawListItemRow should not depend on which page owns the list, but I will confirm that the bitmap lookup does not live in the per-page code.

While these files are open I will rewrap long lines to the narrower column limit. That includes the RemoveAttrValue call on kAttrPrimaryGroup, the CompareAttrValue condition in WriteLinks, the MayWrite chain, and the CHybridAttributes initialiser list. I will also sort the SnapinPage include into order. None of this changes behaviour.

A test should open each affected page and check three things. Rows appear at kListRowHeight. Items added in any order come out sorted by CompareListItems. Removing rows or closing the page frees each CListItem exactly once. It should also check that another owner-drawn control on the same dialog still reaches the CDialog defaults and is not handled as the list.